SharedGuiStyle and the app delegate reach QML only through manual runtime registration under a single "Motorina" import, done in the launch code and repeated in tests. Pages can't import the style by a module URI from anywhere, and the tooling can't see the types. The style should be a declared singleton of a Motorina.Style module, backed by the instance the app delegate owns.

Right now didFinishLaunching calls registerUiTypes() and then qmlRegisterSingletonInstance for "SharedGuiStyle" and "AppDelegate" under "Motorina" 1.0. It also allocates a fresh SharedGuiStyle with the delegate as parent. The test fixture repeats the same registrations by hand. Since the style is only known at runtime, a page can't be checked or imported as part of a module. I am moving the view models and the delegate to QML_NAMED_ELEMENT and QML_SINGLETON, and SharedGuiStyle should match: QML_ELEMENT plus QML_SINGLETON in the Motorina.Style module.

A declarative singleton still needs the running instance rather than a new one. So I add a static create(QQmlEngine*, QJSEngine*) that forwards to QmlInstance<SharedGuiStyle>::create. The delegate then hands over a member m_style with set() before engine.load. Before any page touches the singleton, I need to look at what QmlInstance does when set() was never called, and at who ends up owning the object. The test should import Motorina.Style by URI, bind SharedGuiStyle.navigationBarColor, and confirm that the fixture's set() instance is the one served.